The advisor and performance screens each carry their own copy of the "show the page for the current phase" logic. That logic tracks the shown phase, hides and defers deletion of the old page, and swaps in the new one. The copies can drift apart. Both screens should share one page-swapping behaviour. Page names, phase handling and click safety must stay exactly as they are.

Today AdvisorView holds a QPointer<QWidget> page_ and an optional shownPhase_ and exposes page(). PerformanceView holds the same members and hand-builds a zero-margin QVBoxLayout in its constructor. Its showPhase returns early when the phase is unchanged. Otherwise it hides the old page, removes it from the layout and calls deleteLater on it, because the button that started the scan lives on that old page. Advisor's implementation file probably does the same. That duplicated bookkeeping belongs in one place. So I make both views derive from a shared PageHost. It owns the fill layout and the current page, exposes page(), and provides setPageFor(key, builder), which only builds when the key differs from the one already shown. Each phase becomes the key via int(phase).

Each header keeps a comment listing its page names, now documenting the inherited page(). The AdvisorView constructor and its showPhase still need to be switched over to PageHost and setPageFor. The PageHost test should confirm four things. page() returns the newest page. That page fills the host. The old page is hidden but still alive until the deferred deletes are processed, then gone. The new page is shown.